The yes/no-to-all message box can only be built by actually showing it. There is no way to get it created, titled, laid out and filled with a message without entering its modal loop. In headless runs the box is never built at all, because the automatic answer returns first. So nothing can check how a message lays out, which title it gets, or which state its buttons start in. I want a public way to prepare the box for a given text, caption and type exactly as showing it would, but without displaying it. Showing a message should behave exactly as it does today.

Today `ShowMessage` does everything inline. It records `type_` and picks `defaultId_`, bails out on `cancelled_`, checks the GUI thread, and returns the headless auto answer (logging the title and message). Only after that does it call `CreateFromTemplate`, set the window title if it differs, run `LayoutForText`, put the message into `text_` and call `update()`. `SetStopMode(false)` is called only in the branch that goes to `exec()`, that is, when neither `yesToAll_` nor `noToAll_` is set. Because the build steps sit after the early returns and right before `exec()`, nobody can reach the prepared state on its own.

I'll move the build into a public `Prepare(text, caption, type)` and have `ShowMessage` call it where the inline code was. For the result to match what a real show produces, `Prepare` has to set `type_` and `defaultId_` itself. It also has to take over the stop-mode reset, under the same condition the else branch had, so `exec()` is left bare and the sticky path still skips it. The caption fallback to the application name is now needed both by `ShowMessage`, for its log line, and by `Prepare`. I'll pull it into one small helper rather than repeat the ternary. Null text still becomes an empty message. `ShowMessage` keeps its cancel, thread and headless checks ahead of the build, so only the stop-mode reset moves, to before `update()`.

`Prepare` does no thread check and does not look at `cancelled_`. Callers probably need to be on the GUI thread, and that is worth a look at the call sites. Tests should pin down the following. A null caption yields the application name as the window title. The text label holds the message. Stop mode is off after preparing when no "to all" answer is latched. Preparing twice with the same caption leaves the title as it was. `ShowMessage` still returns the auto answer headlessly without building anything.